On a high-resolution screen the Win32 front end draws the main window at raw 96-dpi pixel sizes. The fonts grow with the system's setting, but every control's place and size, the window's size and minimum, and the log pane's width stay small. The result is cramped, clipped controls at 125%, 150% or 200%. I want the window laid out at the screen's scale. The model keeps working in 96-dpi pixels, and a user's resize round-trips without drift.

Today TMirror hands the model's rectangles straight to the native window. NativeRect adds group-box offsets when the toolkit does not nest, and returns the rectangle unscaled. ShowForm passes Form.Geometry() and the minimum size as they are, ShowLogs passes the memo's width, and WindowMoved writes the outer rectangle back into the model. Win32 does not scale child windows for us, so at 144 dpi everything comes out two-thirds size. The mirror is the one place every geometry crosses, so I scale there, with a Dpi member that defaults to 96 and a SetDpi the front end calls. Scaling in each native primitive would scatter the rule. SetDpi before Build only stores the value. After Build it shows every control's geometry, the minimum size and the logs again, because the window can move to another monitor. I leave the window's Left and Top unscaled, since the screen position is the system's own.

The tricky part is the user's drag. I convert the outer size back with ScaledFromDpi. Echoing that size back through rounding could shift it by a pixel and fight the drag, so a UserMoving guard suppresses the form's Geometry echo while the model moves. I show the size only when the model changed it, for example by clamping to the minimum. Tests should pin ScaledToDpi's MulDiv rounding, including negatives, and the round trip for every size from 0 to 3000 at 96 dpi and above. They should also check that a build at 144 scales each control rect but keeps the window's place.